The FTP client's own state (looking up, greeted, awaiting a reply, ready, aborting) changes silently today. Only the request machine's steps and reply states appear in the log. Each client state move should be logged as old-to-new by name, and a move the client never makes should be refused and reported. That makes upload sequences in active and passive mode traceable and testable.

Right now ClientState is a plain member that anyone writes through ChangeState. ChangeState returns early when the state is unchanged, otherwise assigns and calls NotifyStateChange. Nothing logs the move, and nothing checks whether the move makes sense. The reply handler, FinishRequest, ControlClosed, Abort and others read the field directly and write it through ChangeState. I want the state to live behind an accessor, ClientState(), with every write going through SetClientState. That setter can log "! Client state X -> Y" and refuse moves that are not in an allowed list, the way request states already work. I will put that list in a file of its own next to the request machine. ChangeState goes away rather than staying as a thin wrapper. That way every caller, including RequireReady and Abort here, goes through the one checked path.

Edge cases: Abort moves to fcsAbort and then to fcsReady. ControlClosed skips its moves while aborting. A passive upload stays in fcsPassiveReply after the 227 until STOR goes out. The allowed list must cover all of these. OnStateChange should still fire once per real move. A test should record the exact client state sequence for an upload in both active and passive mode, and check that the notified states agree with it.